While a long transcription runs, the status bar should give one clear reading. It should show a single progress bar, with no busy indicator beside it. Its text should read "Transcription N %", with the percent sign appearing once, optionally followed by " · … left". Clicking Cancel today seems to give no sign that anything happened until the engine finishes its current pass. Instead, the click should show at once that the transcription is stopping and disable Cancel. When the transcription ends, the bar should disappear and Cancel should be ready for the next run.

The status bar's transcription progress is probably cluttered. Another progress bar, likely a busy indicator, seems to be visible next to the real one. The bar's text can also end up with the percent sign twice, for example when a format string adds "%" after text that already contains one. Cancel also feels dead: the engine finishes the pass it is in before it stops, so nothing changes on screen for a while after the click. I still need to look at how TranscriptionProgress builds its text and which widgets it puts in the status bar. The fix belongs there and possibly in the controller's cancel path. Nothing else should need to change.

I want a window-level test that pins all of this down through what the user sees. A helper that collects the visible QProgressBar children of the status bar lets me assert that exactly the progress widget's own bar() is shown. I check visibility rather than existence because a hidden indicator is harmless. The text is checked against an anchored regular expression, "Transcription" plus digits and a single " %", with the " · … left" part optional. The optional part matters because the remaining time is not known early on.

The test uses a 20-minute silent recording with the speaking model and waits for at least four tiles, with a generous 240-second timeout. That puts it well inside a transcription that has reported progress. Right after the click, with no waiting, Cancel must be disabled so a second click does nothing, and the text must end in " % · stopping…". After isTranscribing() turns false, Cancel must be enabled again and no bar may remain visible, so the stopping state is cleared rather than carried over to the next run.